On the review screen, keyboard focus does not end up where the person expects after deciding on a card. After clicking a decision button such as "later", pressing Space should open the preview of the next card, not fire the same button again. And if the person moves focus somewhere else while a card is flying, that focus should still be there when the card lands, even if a decision button had focus at the start. Separately, the layer the cards fly on should always cover the whole window, including after the window is resized.

The new tests spell out the behaviour I have to make hold. A mouse click on "decision-later" should leave `QApplication::focusWidget()` on `screen->deck()`, so that a later Space press reaches the deck and opens the preview (`model.showPreview()` becomes true) while the deferred count stays at 1. Today a click probably leaves focus on the button itself, because Qt push buttons take focus on click by default. Space then presses the button again and defers a second card. So the decision has to hand focus to the deck once it starts, whether it came from a click or a key. The second scenario shows the deck also gets focus while a card is in flight (`inFlight()`), when the decision came from Space on "decision-keep".

The harder part is what happens when the card lands. The code probably restores focus to something when the flight finishes, maybe the deck or the button that started the decision. Either way it would steal focus from a widget the person chose during the flight. My plan is to move focus only if it still sits where the screen itself put it, meaning the deck or a decision button. If focus has gone to an unrelated widget such as the "Ailleurs" button, I leave it alone. I prefer this to dropping the restore entirely, because the ordinary keyboard path still needs the deck to hold the keys after landing.

For the flight layer, a child widget called "flightStage" covers the window. Today it is probably sized once, so a `resize` to 1240×900 leaves it short. I'll keep its geometry equal to `window.rect()` after a resize, probably through an event filter on the window or a resize handler, and check it with no animations running. Both tests need `deliverEvents()` before the assertions that follow a key press or a resize, so posted resize and focus events are delivered first. The animated variant of `Deck` has to finish cleanly through `deck.finish()`.